The Contents window keeps its hidden design fields (LChose, TopicCount, txtTabPos, PopUpResponse, txtReportPos and the rest) as public QString members. Any caller can write any text into them, so the window's own state can hold values it could never reach by itself, such as a report position the report page reads differently. I want the window to hold this state in typed form while every field still reads as the same text, under the same design name, that the other windows and the tests rely on. Only the fields tests actually write should stay writable, and only as text.

Right now Contents exposes thirteen public QString members. LChose, TopicCount and txtTabPos start at "1", txtToolBarPos and txtPressTrack at "0", RefreshLog at "off", and PaperNum, TakeNum, TtPapersCon, PopUpResponse and ContentsFocus start empty. The window and the outside world share them. The constructor hands PopUpResponse to the PopUpChannel by reference, and ContentsFocus is taken from frame_->focusField(). The toolbar lambdas write "1" and "0" into txtPressTrack. The report page's reportPosChanged signal copies its text into txtReportPos. LoadSubject takes two text fields. Because the storage is text, nothing stops a test or another window from putting "7" or " 1" into txtReportPos. When that happens the field and what the report page actually opens no longer match.

My plan is to store each field as the value it really represents. The chosen subject, topic index, tab and toolbar positions become ints. The report section becomes a ReportSection. The opened paper becomes an optional PaperRequest, the paper count an optional int, and refresh, press tracking and focus become bools. The pop-up answer becomes a PopUpAnswer. Each design name then turns into a const accessor that produces the old text. PaperNum, TakeNum and TtPapersCon return empty text while their optional is unset, which keeps the current "nothing yet" reading. I prefer this to a thin wrapper around the strings because the point is to make impossible states unrepresentable, and that wrapper would only move the problem around.

Two fields still need text setters, because tests drive them that way. The first is setPopUpResponse, which goes through PopUpAnswerOf; any text other than "True" or "False" counts as no answer. The second is setTxtReportPos, which goes through ReportSectionOf so that it matches the report page's own reading: "1" is Overall, "2" is Topical, and everything else is Trend. The reportPosChanged lambda should use the same conversion. One consequence is worth noting: setting "7" will now read back as "3". That is deliberate, because the field reports the section that is actually open.

Other code has to follow. popUpAnswer_ must be declared before popUps_, since the channel binds to it in the initializer list and member order decides construction order. The frame now supplies a bool through activeLook() in place of a focus field. selectFirstSubject assigns ints. LoadSubject becomes LoadSubject(int subject, const QString& courseCode). Every caller that used to pass LChose and lblCOD text needs checking, and the same goes for code that used to assign PaperNum, TakeNum, TtPapersCon or RefreshLog. That is probably the practice-launch and refresh paths, and they now need to set openedPaper_, paperCount_ and refreshing_ instead. The class comment should say that the fields are typed but readable as design text.

There are some edge cases. ReportSectionOf does not trim whitespace, so " 1" has to map to Trend, the same as the page reads it. The empty string and arbitrary letters also map to Trend. TakeNum and PaperNum must both be empty before the first paper opens, not "0". The txtReportPos output relies on the ReportSection enum's integer values being 1 to 3, so I need to confirm the enum is numbered that way.

For tests, the existing ones switch to calling the accessors. The startup test should additionally pin PaperNum and TakeNum as empty when no paper has been opened. A new table-driven test should set txtReportPos from "1", "2", "3", "7", "", "x" and " 1". For each, it should check what the field reads back, then click Report and confirm that the page's reportPos and openSection agree with ReportSectionOf applied to the same text.